The translator window has no way to change the interface language from its menus. Users should be able to pick Polish or French under the options menu and have the window's labels, such as the File menu title, switch at once.

Today the options menu in TfrmMain::CreateMenus holds only the options action, which opens TfrmOpcjeTrans. I want a submenu listing the interface languages, with one action each for jezPolski and jezFrancuski. Each action gets its label through PrzypiszNapis with a text id, as every other menu item does. Triggering an action calls Ustawienia().SetInterfaceLanguage. I expect that to relabel everything already registered through PrzypiszNapis, but I still need to check that it emits the change and that the napisy registry reapplies titles to QMenu objects like mniPlik. I put the actions in an exclusive QActionGroup. The check mark is synced from Ustawienia().JezykInterfejsu on aboutToShow instead of being cached, so a language changed elsewhere still shows the right tick.

The test starts TProgram and finds the two actions by object name. It triggers French and expects the mniPlik title to be "&Fichier". Then it triggers Polish and expects "&Plik". Switching back to Polish shows that relabelling goes both ways and does not happen only once.